The palette-apply dialog carries its own copies of plumbing that several other dialogs repeat almost line for line. It builds its own labels, up-down bars and number boxes, and runs its own colour-picker round trip. It sets up its own load/save file prompt, wraps its own engine call and error handling on OK, and has its own show-or-reuse logic. The copies are starting to drift, and every fix has to be made in several places. I want the dialog to rely on common dialog plumbing. Its behaviour, layout and messages must stay exactly as they are now.

Today fPaletteApply keeps private helpers in its anonymous namespace: makeLabel, makeUpDown and a makeBox that builds a right-aligned QLineEdit. fUserFilter has the same makeLabel and a makeBox that differs only in centre alignment. So the shared home has to be layout code that both can include, DialogLayout. There makeLabel and makeUpDown move unchanged, and a makeNumberBox takes the alignment as a parameter. Each dialog's makeBox then becomes a one-line forward that keeps its own alignment. makeUpDown used to call setFixedSize and move; placeFixed from WidgetHelpers should do exactly that, and the swatch placement uses it too.

The colour swatch double-click fetches the port's ColourPicker and bails out if there is none. It picks starting from the swatch's current colour and writes the choice back to the swatch. fUserFilter does the same on a single click. I'd rather let ColourSwatch own that round trip via pickColour. It must return nothing when no picker is installed or the user cancels, and must have already recoloured the swatch when it returns a value. The palette dialog then only fills the RGB boxes and, when editing, stores the colour.

PaletteFileCommand builds a FileDialogRequest by hand. It uses the palettes folder, the palette filter and overwritePrompt set to true, then branches into save or open. A small askForFile taking the save flag, title, filter and folder removes that. I pick the mode and title up front and return early on cancel. The save branch still checks for an empty palette after the prompt, so that message comes at the same point as before. The load branch still chooses between the not-loaded and not-read messages by whether the file is readable. I need to confirm askForFile keeps the overwrite prompt on save, and that it returns nothing when the file-dialog port is missing, as the old early return did.

cmdOK_Click is the biggest duplicate. After accept it pumps events, re-reads the target document, and gives up if the document is gone, has no picture, or there is no host. It sets ActiveImage so the progress bar follows, mirrors the document into the engine, and runs PaletteApply. An empty result means no step is recorded. A bad_alloc is reported as NoMemory. All of that goes behind applyEngineStep, which takes the target and a lambda calling the engine. I have to check that it keeps each of those guards, the DoEvents, and the rule that an empty FilterResult records nothing. Dropping any of them would change when undo steps appear.

showPaletteDialog finds the owner from the main host and reuses an existing direct-child dialog, or creates one as application-modal. It then shows, raises and activates it without a nested loop, and returns nullptr when there is no owner. A templated showOwnedDialog can carry exactly that for every such dialog. Once all of this moves out, the includes for GeometryChange, MainHost, fImage and <new> go, and DocumentDialog and WidgetHelpers come in.

Tests should check a few things. Opening the dialog twice yields the same instance. With no colour picker port, double-clicking the swatch leaves the colour and palette untouched. Cancelling the file prompt changes nothing. Saving an empty palette shows the empty message and writes no file. Pressing OK with an empty palette records no step, and with a closed document does nothing. Widget geometries and box alignments match the current layout in both dialogs.